In a headless scripted run, a plain "tap" step goes straight to its button even when that button is still off, for example while a location lookup is running. The tap is lost and the script goes on as if it had worked. A person would wait for the button to come on before tapping. A plain tap should do the same, and a "nowait" tap should still land on the button as it is.

Right now the Tap case in runStep calls driver.tapText straight away and then afterStep. A disabled control takes the touch and sends no action, so a script like "tap Set Location" silently does nothing when the button is still off. The step already carries a nowait flag, and I want to use it here: before tapping, when the step is not nowait, I call driver.runUntil with options.timeout. The condition looks up the control showing the step's text through controlShowing and stops once that control is enabled or no control is found at all. The missing-control case has to end the wait at once, so a tap on plain text or on something absent goes straight on to tapText and fails or succeeds there as before. If the timeout passes, I tap anyway and leave any failure to the usual path.

The test sets up a button, turns it off, and schedules it to come back on after a second on the main run loop. It runs two scripts. "nowait tap Set Location" must give zero actions. "tap Set Location" must give exactly one. Both must exit with 0. Between the two cases the test runs until the button is enabled again, so the scheduled re-enable does not leak into the next case.